In the compact sale layout, picking a different warehouse from the top-bar menu switches the till's warehouse straight away. The cashier is never asked what should happen to a cart already in progress. The customer row also shows names with Latin digits, such as mobile numbers saved as names, while the rest of the Persian interface uses Persian digits. Both should behave as they do in the desktop search bar.

Today each warehouse action in CompactLayout::_topBar calls m_state.setWarehouse(id) directly. The search bar's warehouse menu is being moved to a shared chooser, warehousechoice::choose(m_state, id, m_over), which runs as a task and can use m_over to put up whatever it needs over the screen. I want the compact layout to go through that same path by spawning it from the action. If each layout kept its own rule, the two would drift apart. What the chooser does when the cart is empty, or when the warehouse chosen is the current one, is its own business, and I should check that before relying on it.

In _options, the customer row shows till.customer()->name as it is stored. I wrap it in format::faDigits, the same call the search bar and the customer picker now use. The walk-in name is left unchanged. A test should check that choosing a warehouse in the compact layout goes through the chooser, and that a customer name containing digits shows no ASCII digits.